When the main window shows the current game instead of the original one, the last-result view (超文本浏览框1) still loads the original game's last-result page, and the lottery panel has no way to reach that view or a notice for the game. The view should show the current game's last result from its record, and the panel should be able to drive both.

Right now createControls always navigates lastResultView to urls::lastResultPage for the home host. The game is fixed only in m_state.game, and that page is the original game's. With the current game, the lottery panel has to fill the view from the current game's record once the service is asked. But lotteryControls hands the panel the combined labels, recommendButton, statisticsView and others, not lastResultView, so the panel cannot reach lastResultView. It also cannot reach the new gameNotice label.

So I pass both through lotteryControls, matching the new fields in LotteryControls. In createControls I navigate to the page only when the game is protocol::Game::original, and add a comment saying the current game's result comes from its record. The panel code that fills the view still needs a look. A test that remembers the current game, starts against the service, ticks once, and expects lastResultView's text to contain 预测结果 with gameNotice hidden pins this down.